Custom exercise photos taken on a phone often come out sideways, because the phone stores the pixels unrotated and records the turn in EXIF. The picture and thumbnail built from such a photo should be upright. Decoding should also be no larger than the drawings need.

Right now `CustomExercisePhoto::from` hands the photo's bytes to `decodePicture` and draws the result at `kPictureWidth` by `kPictureHeight`. The thumbnail probably comes from the same decoded picture. The decode ignores the EXIF orientation tag, so a portrait phone shot comes through with its raw sideways pixels, and both drawings inherit that. The header comment already promises "upright", so the code falls short of its own contract. I'm calling `decodePictureUpright` instead and passing the bigger drawing's size as a bound. That applies the EXIF turn and keeps a large camera image from being decoded at full resolution when only the larger drawing needs detail. I'm not rotating after `drawn`, because the turn has to happen before scaling; otherwise the aspect ratio is wrong.

The bound must be the picture size, not the thumbnail's, so that the larger drawing doesn't lose detail. Photos without EXIF, or with orientation 1, should come out unchanged. Decode failures still return the status as before. The header comment needs to say that "upright" means upright by EXIF orientation. A test should feed a small JPEG tagged with a 90° orientation and check that the picture's pixels come out rotated. It should also check that an untagged image stays the same and that bytes that aren't a picture still fail.